The random model check in the events failure tests tracks the number of live listeners twice: once through each listener's expired flag, and once in a separate counter that has to be incremented and decremented by hand at every subscribe, unsubscribe and once-delivery. If the two drift apart, the cap on live listeners stops matching reality and the model quietly checks the wrong thing. The model should keep a single source of truth for what is live. Its comments should be tightened, and an out-of-order delivery failure should explain itself in the test output.

Today the model in this test keeps, for every listener, an `expired` flag that the checks rely on: a called listener must not be expired, and an expired token nobody holds must be gone. Beside that flag sits `m_live`. `Subscribe` returns early when `m_live >= kMaxLive` and otherwise increments it. `Expire` sets the flag and decrements the counter, but only when the flag was not already set. So the counter is a cached count of listeners whose flag is false, and it stays right only because every path that expires a listener goes through `Expire`.

That is redundant state in a model whose whole job is to be obviously correct. I want the live count to come straight from the flags. `Subscribe` can count the listeners in `m_listeners` whose `expired` is false and compare that against `kMaxLive`, and then `m_live` and `Expire` both go away. `Unsubscribe` and the once-listener path at the end of a callback just set `l.expired = true`. The guard inside `Expire` existed only to avoid decrementing twice. Setting a boolean that is already true does nothing, so it is not needed once there is no counter. This also covers `Unsubscribe` being called on a listener that is already expired, which the existing `EXPECT_TRUE(l.expired || token)` allows.

I could instead keep the counter and add an assertion that it matches a recount, but that still leaves two things to maintain for no gain. A recount costs a linear scan on each `Subscribe`. `m_listeners` only grows during a run, but in a randomized test bounded by its budget that cost does not matter. The cap keeps its meaning: subscription stops once the number of non-expired listeners reaches `kMaxLive`, the same as before as long as the counter was correct.

While I'm here, I want the failure output for the ordering check to say what went wrong. Today the `EXPECT_LT` on `index` relies on a preceding comment, "In subscription order." I'll attach "out of subscription order" as the assertion message and drop the comment. I'll also fold the section banner into a two-line summary of what the random check does, and drop the braces around the single-statement loop in the check that expired unheld tokens are gone.

No test behaviour should change. The same seeds should drive the same sequence of subscribes and unsubscribes, and every existing expectation should still hold. If a run now hit the cap at a different point than before, that would mean the old counter had drifted, which is the kind of error this change is meant to rule out.